Deleting a TTimer from inside its own OnTimer handler, or a TAction from inside its own OnExecute, currently destroys the underlying Qt object while that object's signal is still being delivered, which can crash. This is a common VCL idiom, and it should just work.

Right now the TTimer destructor does a plain delete of timer_. The TAction, TMenuItem and TPopupMenu destructors likewise delete their native Qt objects directly. When user code frees the wrapper from a handler, that handler is running inside a slot connected to the native object's signal. So the QTimer or QAction gets destroyed in the middle of its own emission. Qt does not support that, and it is undefined behaviour.

My plan is a small helper in the detail namespace. It disconnects every connection on the object and then calls deleteLater(). Disconnecting matters because the lambdas capture the wrapper's this, and no queued or later signal may reach a freed wrapper. For the timer I also stop it first. Menu items and popup menus have the same pattern, so they get the same treatment.

The test deletes a 1 ms timer in its first tick. It then pumps the loop several more times and checks the tick count stays at one, so no second tick reaches the dead wrapper. It then checks that an action which deletes itself in OnExecute still lets Execute return true. It finishes with ProcessMessages so the deferred deletions actually run.